Menu command 210 is meant to open the goods reference window (the list of goods), but choosing it does nothing today, because no handler is registered for it. Users need to reach the goods setup from the main menu, the same way they reach departments or the shipment query.

Commands are dispatched through the kCommands table in ContractCommands. Each entry maps either a numeric menu id or a named QAction to a member function. Ids such as 108 and 216 already point at openDepartments and openShipmentQuery. There is no entry for 210, so that menu item has no effect. The goods form already exists as TfrmGoodSet, and it probably exposes a static Run taking a parent window. I follow the pattern of openCodeLists, which just hands m_host.window to an opener. I include the form's header and add a thin openGoods wrapper instead of opening the form inline. This keeps the table uniform and consistent with its pointer-to-member layout.

The header also needs the openGoods declaration, tagged with 210 like its neighbours. I should check that id 210 isn't already claimed elsewhere in the table. A test should pin down that triggering command 210 opens the goods window parented to the host window.